Today the opc command-line client can only list items, read them, write them and show server status. It has no way to subscribe to items and see each update the server pushes. It also cannot show which devices and item IDs exist, or what properties an item has. To exercise the server the way a real DA client does, the tool needs three more commands. `watch` follows items over time, either through the data callback or through DA 1.0 data streams. `browse` lists devices and their poll records. `props` prints an item's properties with their values. Each must be covered by a process-level test against the simulator.

The tool goes through IOPCServer, IOPCItemMgt and IOPCSyncIO only, with one group per run. The argument parser treats "browse" as an unknown command. So nothing covers the asynchronous paths, the address space or item properties from outside the process. I am adding `watch`, `browse` and `props` to the tool. I am also adding an end-to-end test next to TheOpcToolReadsWritesAndListsItems, so the new paths are checked through a separate process as well as inside it.

For `watch` the test has to cover both delivery paths. It runs the tool twice, once plain and once with `--da1`, and calls server.Reset() first so the tool is the only client. Each run watches PUMPS:DIT:256 and the BSTR item PUMPS:DIT:512$8 at `--rate 100` for `--seconds 8`. The test first waits for the initial BSTR line "PUMPS:DIT:512$8 = PUMPHOUS BSTR good [192]". It then changes the register through the simulator with "set 1 5 0x100", using a different value per mode (4444, then 5555). A later line can only match if the change really was delivered; a leftover value from the first run cannot match it. It waits for the R4 line carrying that value, and then for the process to exit on its own, which checks `--seconds`. Lines are matched by prefix because the time stamp varies. If anything fails, the test dumps the process output so the failure can be diagnosed.

For `browse` I pin down four things: the root lists only PUMPS; the device lists both poll records as "ITEMID  (NAME)"; `--filter *512*` narrows that list; and `--flat` returns the names as the server gives them. For `props` I use an item ID with conditioning, "|LIN,0.0,500.0,,kPa". I expect 11 lines, and I check the scan rate, the EU units, the high EGU and the signal-conditioning property by position. Alongside this, the parser needs the new options, validated rate, seconds and deadband values, and updated usage text. The unit tests for the parser need to change too, since "browse" is no longer an unknown command.